When a macro's "Learn..." is chosen from its MIDI menu in the macro list, the plugin arms learning, but the list gives no sign of which macro is waiting for a controller. The learning macro's row should blink in the MIDI-learn look until a controller binds it or learning ends. That way the user can see what the next moved knob will be assigned to.

Today the editor idle in MacroArea only calls followValues on the list, and nothing looks at plug.macroLearn(). The learn target encodes kind × 292 + row, where the row is n or n + 146. I'll split the work into a pure function and a list method. The pure function, macroLearnBlinkRow(target, now), returns -1 when nothing is armed or when the current half-second slot is even, and otherwise returns target % kMacroLearnKindStride. The method, MacroList::markLearnRow(row), gives every nCanMIDILearn cell in the matching row the learn look and clears it everywhere else. It invalidates only the rows that actually changed. Calling it from idle with editor.clockMilliseconds() makes rows built since the last tick pick the mark up too, so I don't need to hook into row building. Keeping the timing out of the widget lets me test the blink without a clock.

Edge cases are the slot edges (499 off, 500 on, 1000 off), an unarmed target of -1, and a target in a later kind that has to reduce to its row. The list method locks the mutex because the engine can touch rows. The test should pin those timing values and a 2×292+147 case, then check that the type and value cells agree. The marked row should show the look, its neighbour should not, and clearing the mark should turn it off.